When a socket cannot start its worker thread, the caller gets no reason. The thread helpers only return true or false, so a refusal because the live-thread limit is reached cannot be told apart from the system refusing a thread or memory running out. Thread starting should report why it failed, and every socket caller has to keep working with that.

The socket code starts its threads through StartThread in three places. CJexXClientSocket::Start starts ThreadMain. CJexXServerSocket::Start starts StreamThreadMain or DatagramThreadMain, depending on the transport. HandOverAccepting starts another StreamThreadMain. Today StartThread takes only the entry point and the context and returns a bool. The thread layer is being reworked so that StartThread and StartNamedThread take a std::string pointer for the reason, the way CJexXThread::Start now does. The tests expect text such as "Start thread failed: 1024 threads are alive." to land in that string, and they also pass nullptr. The old two-argument calls will no longer compile here, so every caller in this file has to change.

For the socket code I pass nullptr and keep the current failure handling. The client socket already writes ThreadStartFailedText into its own error after a short sleep, then closes. The server paths undo the m_ThreadCount increment and shut down or return false. Forwarding the new reason into the client's error would change the messages users see, and the server paths have no error parameter to fill. Whether nullptr is accepted as "don't report" should still be checked in platform::SetError or in the new StartThread. A test should still show that a refused thread leaves the server's thread count unchanged and that the client reports its failure text.